In the series and parallel calculators, the number of LEDs is taken as typed and never checked. A count such as -3 or 2.5 still yields a resistor value, for example a negative resistance, that nobody could build. Such a count should be refused with a message saying the count must be whole and not negative, and nothing should be calculated or stored. Zero LEDs, and a count too large to hold, should still calculate as they do now.

Right now CalculateSeries and CalculateParallel narrow the count from Text6 or Text12 and store it in LedCount2 or LedCount3 straight away. The field comment says it plainly: neither made whole nor tested. That count then scales the LED voltage or the current, so a negative or fractional count passes quietly into a resistor that cannot exist. I will judge the count after narrowing, as it will be stored in single precision. That way "2.0000001" counts as 2 LEDs. The count can be wired if it is not below zero and is either whole or +infinity. Infinity has to be let through on purpose, because the arithmetic already carries counts beyond the single range like any other oversized entry.

I also keep zero, which calculates as before. When the count fails, the click opens a new count window, Dialog2, and returns before any member is assigned. The earlier results therefore stay as they were, and the typed text stays in the box to be corrected. I prefer this to rounding or clamping, which would hide a mistake the user should see. This needs a Dialog2 entry in MessageWindowId and a countWindowOpened flag on ClickOutcome. The header comments on both LED count members and on the entry points also need updating. Tests should cover -3 in series and 2.5 in parallel. They should check the window's title and wording, that the form is disabled and then re-enabled, that the window can be dismissed both by its button and from the frame, and that the typed count is still in the box.